When the equalizer curve changes while audio is playing, the main thread rewrites filter coefficients that the render cycle is reading at that moment. The audio thread can pick up a half-updated curve, and the sound jumps to the new curve instantly, which can click. The equalizer also stays on the sample rate the device had at start. Curve changes should reach the audio thread as one whole curve and fade in smoothly. Filtering should follow the rate of each cycle.

Right now `updateFilters` loops over the bands on the main thread. It computes `peakingCoefficients` with the fixed `engine.sampleRate` and writes each section straight into every `BiquadBank` in `engine.filters`. The render cycle reads those same banks, so it can run one band on the old curve and the next on the new one. The switch is also abrupt. And a device whose rate changes after start keeps filtering at the stale rate. Computing coefficients on the audio thread from whatever `eqBands` currently holds would not fix this, because that array is the main thread's. The plan is for `updateFilters` to do two things only. It publishes the whole `eqBands` array through a latest-value slot the audio thread takes as a unit, and it sets `eqEnabled` from whether all gains are flat. The render state then derives the set with `peakingSet` at the cycle's rate and fades from the old set to the new one.

That split means `processCascade` takes the coefficient set and the per-channel histories separately. The filter banks become pure state, and the test helper that filled banks goes away. Because the audio thread now builds coefficients itself, `peakingCoefficients` has to return the identity for any gain whose poles round onto the unit circle. `setBand` clamps to ±24 dB, but a test should still sweep far wider gains and check the stability bounds on a1 and a2. Tests should also pin down three more things: `peakingSet` matches per-band `peakingCoefficients`, the cascade equals running the sections one by one, and the histories end up identical. A benchmark that changes the curve every cycle should cover the fading path. While I'm here I'll also tidy the formatting of the IOProc lambda.